Move ordering spends too long sorting each ply's move list. Most quiet moves score zero, so the stable insertion sort keeps shifting scored moves past long runs of equal zeros. Every later pick also goes back through the general picking routine. Sorting should cost much less and each pick after the sort should be cheap, while the picked order stays exactly the same.

Right now nextEntry, when it decides to sort, runs a stable insertion sort over the whole list. Scores are -1 for a taken entry, 0 for most quiets, or positive, and the insertion sort handles them all alike. Each positive entry that sits behind a block of zeros is shifted back through all of them one step at a time, and so is each zero through the taken entries ahead of it. That work scales with the number of zeros times the number of entries that have to pass them, and the zeros are the bulk of the list. After the sort, pickMove still calls nextEntry for every pick, even though the next entry is simply the one after the last pick.

My plan is to partition in one pass. Positive entries are insertion-sorted in place at the front of the list, so they only shift past each other. Zeros go into a local buffer from the front. Taken entries, meaning anything below zero, go into the same buffer from the back. Then I write the zeros back in order, followed by the taken entries read from the back of the buffer, which returns them to list order. The result is stable and identical to the old order. I prefer this to std::stable_sort because that may allocate and does no better on this score distribution. The buffer is sized MAX_MOVES_PER_PLY, which probably bounds the list; I still need to confirm that. I also record the list end in the picker, so that pickMove can step to last + 1 and stop at the end or at a taken entry without a call. That means MovePicker needs an end field. A test should check that the sorted order matches a stable descending sort for lists mixing positive, zero and taken entries, including an empty list and an all-taken list, and that the sequence of picks is unchanged.